There are three problems with the capture form. A long record in the status box gets cut short, because the line edit stops at its default length. When Start is clicked, the keyboard focus lands on the next enabled button, Exit or Abort, so a stray Space press ends the capture. During a capture nothing on screen says which port, which device or which file is in use. The status box should show records in full, the focus should stay somewhere harmless, and the capture details should be easy to look up while a capture runs.

Right now Text3, the status box, is a line edit left at its default maximum length, which cuts text at 32,767 characters. A record longer than that gets truncated without any warning. I'll raise the limit to std::numeric_limits<int>::max() in the Form1 constructor, next to the other widget setup. This is a one-time setting, so it belongs in the constructor and not at each place that writes status text.

For the focus, Command1_Click disables Command1 before calling capture_->start(). Qt moves focus away from a widget that becomes disabled, and it passes it to the next widget in the tab order. Here that is Exit or Abort, and one Space keypress on either one ends the capture. I could reorder the tab chain, but that would still hand focus to some other widget, and that widget would depend on layout. It is more direct to put focus on Text3 explicitly before disabling the button. Text3 does nothing when typed into, so a stray key there is harmless.

For the details, setAbortEnabled is the point where the capture turns live: Start enables Abort once the file and the port are open. When enabled is true, I'll set a tooltip on Text3 giving the COM number, the device from Comm1->deviceFor, and the absolute path of the capture file after withHomeFolder. That last step needs file_name.h and QFileInfo. Once start() returns, whether it succeeded, failed or was aborted, I'll clear the tooltip in Command1_Click. That covers every way out, even if setAbortEnabled(false) is skipped on some path. To test it, check that the focus is not on Exit or Abort after Start. Check that the tooltip text is right while Abort is enabled and empty afterwards. Check that a status longer than 32,767 characters is shown in full.